A video export cannot yet take a pane that holds a recording made of many files. It only reads single movie files. Each pane should be able to hold either one movie or a whole recording, and its pictures and sound should play through in order in the exported video. When some of a recording's files cannot be read, the export should still finish and tell the user which files were left black.

Today the export's pane reader holds a concrete SoundDecoder and a MovieDecoder. Each one opens one file, seeks once, and then gives out sound or pictures for the output's time line. A recording spans several files, so it needs its own reader that stitches pieces together, and that reader has to fit in the same slot as the single-file decoders. I am adding a common sound source interface and a common picture source interface in a shared header. SoundDecoder becomes a final implementation of the sound one, with start and addTo overriding it and a virtual destructor. I am not switching on a pane-kind flag everywhere, because an interface keeps the export loop the same for both kinds of pane.

The open call stays outside the interface because it is specific to a path. MovieDecoder gets the same treatment on the picture side. Tests should check that the sound levels of an exported recording stay in sync with the pane offset across file boundaries, and that unreadable files come back as a warning rather than a failure.